On scene files the fast exact truth no longer agrees with the slow one-object-at-a-time truths. In the test room, an occluder tested against its own depth can end up hidden by itself, and faces of different objects that lie in one plane break their ties differently from the fixed-function ID frame. Both truths should give the same verdict for every object from every viewpoint of such a scene. A test should hold this on the room scene, because the existing check only covers the cube grid, which never shows these ties.

The exact truth works in a few full-scene passes. First it draws the occluders' depth. Then it draws every object again with GL_LEQUAL and no depth writes, and each object whose sample passes sets its flag. Last it draws an ID frame with GL_LESS. The one test that compares this against the slow truths uses the cube grid, rebuilt only when sceneObjects is empty. In the equal-depth test, the wall, its twin and the box in front all pass. Every face in those scenes comes from the same kind of geometry, so a tie is always an exact tie.

A scene file such as the room breaks that. The flag pass draws an occluder against depths written by another draw, and triangles that share one plane can round their depths a step apart. An occluder can then fail its own LEQUAL test, while the query-per-object truth in methods/OccluderTruth.h counts it as visible. On the ID side, the shader did its own matrix multiply while the slow ID frame uses fixed function. A crate's underside lying in the floor's plane could therefore win in one frame and lose in the other. The depth precision can also differ between the off-screen target and the window.

The fixes belong in the truth code, not in the test. The flag pass takes a margin of four depth steps through a polygon offset. The vertex shader uses ftransform(), so it rounds exactly as fixed function does. The ID frame gets a depth buffer in the window's format. I could have loosened the test to accept near-misses instead. That would hide the fault rather than fix it, and any scene with coplanar faces would carry the disagreement on into the culling methods measured against this truth.

In this test file I need a room test that loads room.obj with its view file through Scenes::setUpScene and installs the scene with installScene. It loads the setup's frustum into the projection and, for each camera, compares two things. The visible flags from the truth's coverage must match renderIdFrame. Each tested object's passed flag must equal the opposite of hiddenByOccluders on occluderOnlyPixels. I compare object for object rather than pixel for pixel, because one pixel of one view may still differ where the crate and floor tie. I sum the hidden objects and expect the total to be above zero, so the test cannot pass vacuously if nothing is ever hidden.

Installing the room replaces the shared sceneObjects, occluderIndices and occludeeIndices. The grid test can then no longer assume that a non-empty scene is the cube grid. It has to clear all three and rebuild every time, or its result would depend on test order. The room test also changes the projection, so at the end it calls reshape(640, 640) and returns to the model-view matrix, which keeps later tests in the suite on the usual frustum.

The equal-depth test should pin the margin itself. I add a fifth box whose front face sits two depth steps behind the wall's. The step is computed from the 24-bit buffer and the frustum's near and far planes, scaled by 45 squared, where the face lies. That box must pass, which catches GL_LESS as before and also a flag pass with no margin. The occluder-only truth must agree for the boxes it tests: only the box behind the wall is hidden, while the wall, its twin and the near-coplanar box are not.